Downloading a report as PDF or printing it from the reports centre freezes the whole window until every page has been painted. With a long report that can take a while, and there is no sign of progress and no way to stop. A failed save also gives only "Could not save the PDF of report X.", with no hint of why. I want both actions to run without blocking the window, to show how far they have got, and to be cancellable. A cancel should leave no partial file and show no message, and a failure should say what went wrong.

Right now the print dialog's download button calls _downloadPdf on the UI thread. It works out the folder, makes it, picks a unique path, builds a ReportDocument on the stack and calls PagedOutput::writePdf, then turns the returned path into a success or error toast. The print button calls _printNow, which asks for a printer and paints synchronously, and then switches on PrintOutcome. Both paint every page before returning, so the event loop is stalled for the whole render. That is the freeze. The error toast also carries no reason, because writePdf only returns a bool.

PagedOutput now has what I need. render takes a JobControl that reports the total and each page done, and stops between pages. writePdfFileIn returns a JobResult with a path, outcome and error, and goes through QSaveFile so a cancel leaves nothing at the path. printPages paints onto a QPrinter the caller already chose, and askForPrinter returns that printer, or null when the dialog is cancelled. So I'll add _startPdfDownload and _startPrint, each handing a worker lambda and a completion callback to JobProgress::run. That helper presumably owns the progress dialog and the Cancel button. The button handlers shrink to closing the dialog and calling these, so the local `name` copy in _showPrintReportDialog is no longer used.

The worker runs off the UI thread, so the document can't live on the stack or hold on to the screen. I'll make it a shared_ptr<ReportDocument> captured by value, built from the computed report and the header. The report is treated as unchanging once computed, and the header is fixed when the job starts. The path and name are copied into the lambdas as well. The printer has to be chosen on the UI thread, because it needs a dialog, and it also goes in through a shared_ptr. If askForPrinter returns null I return nullptr without starting a job and show nothing, which keeps the old Cancelled behaviour.

I'll keep the synchronous _downloadPdf and _printNow, since the header still declares them and they are presumably used by tests. _downloadPdf should go through the same path logic, so I'll pull it out into pdfPathFor. That function uses m_downloadFolder or the default downloadFolder and then uniquePath with "Report_" plus the safe name. Folder creation moves into writePdfFileIn. The old explicit "folder empty" check goes away, and I'm relying on writePdfFileIn to report a useful error for an empty or unmakeable folder. That needs a check.

Only one output job runs at a time. A QPointer<DocumentJob> m_outputJob is null when nothing is under way or once the job object is gone, and both start functions return nullptr while it is set. Returning the job pointer, plus an outputJob() accessor, lets tests wait on it. In the callbacks, Completed shows the same success text as before, and for the PDF it uses result.path. Failed for the PDF now adds ": " and result.error. Cancelled shows nothing. For printing, only Completed is reported as sent. Printing also needs the QPrinter include here.

Tests should cover several cases. A download into a temporary folder completes and produces the file at the reported path. A second start while one is running returns null. Cancelling mid-way leaves no file and no toast. A download into a folder that can't be made yields Failed with a message naming the folder. A print runner that declines returns null with no job started.